Calling ExecuteRequest is clumsy. Every caller has to pass its optional inputs by position, so a plain request is written as ExecuteRequest(text, nullptr), and routing through a proxy needs two placeholder nulls before the connection settings. The tests are full of these meaningless nullptrs, which hide what a call actually asks for. Adding another option later would mean touching every call site again. Make the optional inputs truly optional: a plain call should need only the request text, and any option should be given by name on its own. Request behaviour must not change.

Today ExecuteRequest takes the request text and then its optional inputs by position. The second argument is a pointer to a CancelSignal. The proxy tests also pass a third pointer, always nullptr, and a fourth argument built by Through(proxy.Url(...)) that carries the connection settings. The last two of these can be left out. Every TLS test here ends its call with a bare nullptr for the cancel signal, and every proxy test writes nullptr, nullptr just to reach the connection. The call sites read worse than the behaviour they test. In several places the extra argument pushes a short call onto two lines.

Overloads or default arguments could get rid of the trailing nullptrs. But a caller who wants only the fourth option would still have to fill in the two before it, and every new option would make that worse. I would rather collect the optional inputs into one small aggregate with named members and pass it as the second parameter, defaulted to empty. Callers can then use designated initializers: {.Cancel = &cancel} for cancellation, {.Connection = Through(...)} for a proxy, and nothing at all for a plain request. The named field makes each call say what it means, and a later option only needs a new member.

The members keep the types the positional parameters have now. Cancel stays a pointer to a const CancelSignal, and null means no cancellation, as nullptr means today. The connection member holds whatever Through returns, and its default must behave like the direct connection the old calls got. Designated initializers have to follow declaration order, so if a caller ever sets both Cancel and Connection, the order of the members matters. I'll put Cancel first, the order the positional parameters used. The third positional pointer needs a look before I decide where it goes. Every call I know of passes nullptr there, so it probably becomes a defaulted member too, or goes away if nothing uses it.

Then every caller has to move over. In this TLS test file that means only dropping the trailing nullptr. Many of those calls now fit on one line, and a few EXPECT_EQ pairs collapse. The cancel tests, including the RunningRequest worker lambda, switch to {.Cancel = &cancel}. The proxy tests switch to {.Connection = ...}. Production callers that run requests in the background with a cancel signal and the user's proxy settings need the same update. I'll use the compiler to find them, since the old positional form should stop building rather than quietly bind to something else.

Edge cases are few because the behaviour should stay exactly the same. An empty options object must mean no cancellation and a direct connection, the same as the old nullptrs. The signal pointer is still borrowed, not owned, so the RunningRequest test keeps capturing the signal by reference for as long as the worker runs. Options passed as a temporary should be read during the call only. Nothing should keep a pointer into the aggregate after ExecuteRequest returns.

The existing tests already pin down what matters, and they should pass unchanged apart from how they call ExecuteRequest. TLS trust and refusal reasons, the missing server name for an IP address, bodies that run until close, early answers during an upload, and handshake timeouts all still go through the default options. The cancel tests check that a signal cancelled before the start makes no connection and that an unused one changes nothing. The proxy tests check that the connection option still routes every hop, and that the credentials reach the proxy only.